The comma-record writer that saves settings files writes any number it is given, including infinity and not-a-number. The reader refuses those values, so a bad time-zone offset or filter limit can be saved into Stelvane.ini or Filter.ini and then rejected at the next start, losing the user's settings. The writer should never produce anything its own reader will refuse. A number that is not finite should be reported as an Overflow error, and the settings file should stay exactly as it was, or not be created at all if it did not exist. Very large finite values must still save and read back.

Today comma::Writer formats singles and doubles and appends them to the line without checking them. It has no way to fail, so `line()` always returns a QString. An infinite or NaN float therefore goes into the file in whatever text form the formatter gives it. The reader refuses that text when the file is loaded, which means the saved settings are lost on the next start. saveSetupSettings and saveFilterSettings trust the writer, so they write the file regardless.

I want the refusal in one place, the writer, rather than a finiteness check in each save function or dialog. `single` and `number` note the first value that is not finite. A new `record()` returns Result<QString>, which fails with AppError::Overflow if any value was refused and otherwise holds the same text `line()` would give. I am not substituting 0 or clamping the value. The setup dialog's own tests state that a bad value must never be stored as 0, and silently changing a user's offset is worse than telling them. The writer stays chainable, and later calls such as `integer(1)` still work, so callers check once at the end and not after every field.

The save functions then build the whole record first. They return the Overflow status before opening or replacing the file. An existing Stelvane.ini keeps its exact bytes, and a Filter.ini that did not exist is not created. Whatever writes the file, probably an atomic save, must only be reached with a good record. Other callers of `line()` still need a look to decide whether they should move to `record()`.

The tests should cover both signs of infinity for singles, NaN from std::nanf, NaN for doubles, and -HUGE_VAL for doubles, each placed between ordinary fields so that one bad field fails the whole record with Overflow. They should also check that the extremes that remain finite still write: 3.4e38F becomes "3.4e+38" and -1e300 becomes "-1e+300", followed by CRLF. At the file level, the tests should cover an infinite MyTimeZone leaving a sixteen-byte Stelvane.ini untouched, and a NaN GalMin failing without creating Filter.ini.